On Windows the settings folder is not found or is created under a mangled name when the user's name has characters outside the ANSI code page, for example "C:\Users\Jürgen". Paths and environment variables should keep their real UTF-8 names on every system, so such users can save and load settings.

The settings code reads XDG_CONFIG_HOME, HOME and APPDATA with a local getenv wrapper. It builds std::filesystem::path directly from UTF-8 strings and turns paths back into text with .string(). On Windows, getenv and a path made from a narrow string both go through the ANSI code page, so "Jürgen" gets lost. The fix belongs in the platform layer, which already keeps one implementation per system. I will add three functions, PathOf, Utf8Of and EnvironmentVariable, to the platform header. In this POSIX file they stay trivial: a plain path constructor, .string(), and getenv that returns an empty string when the variable is unset. The Windows file converts through UTF-16 with Wide/Narrow and _wgetenv.

Callers in settings_location and program_layout then have to switch to these functions instead of calling fs::path(...) or .string() directly. That includes FolderIsWritable, the probe file, MakeSettingsFolder's error text and FindHelpFolder. A test should set the variable to a folder named "Jürgen" and check that ChooseSettingsPath returns exactly the UTF-8 path of the settings file inside that folder. It should also write and read the settings there, and confirm that a folder with the real name exists on disk.